Screenshots taken from the GL surface can carry whatever alpha the framebuffer happens to hold, so the saved pictures may come out partly transparent. That makes them misleading to look at and unstable to hash or compare. Every captured frame should be fully opaque.

`GlSurface::readPixels` reads the frame into an RGBA buffer (`image.rgba`), checks for a GL error and moves the image out. The alpha byte is whatever the framebuffer's alpha channel holds after drawing. Blending and cleared regions can leave that value below full. The on-screen window ignores it, but a PNG written from these pixels shows it as transparency. A hash over the raw bytes, like the trace's picture hash that new screen tests compare against, also depends on it.

I could try to make every draw path write alpha 1, or change how the surface is configured, but that touches a lot of code and is fragile. Forcing every fourth byte to 255 after a successful read is a single loop placed right where frames leave the GPU. I do it only on the success path, after the error check and before the move. The loop starts at index 3 and steps by 4, so a buffer whose size is not a multiple of 4 stays in bounds. The unrelated printf is only rewrapped. A test should load a screenshot and check that every pixel's alpha is 255.